Texture images that hold pictures (persistent images and cube maps) cannot save or load their picture data in streams. The helpers that write and read a picture's binary data are tied to the bitmap font code. They should be available to any picture-holding object, so image data round-trips through streams like fonts do.

Right now WriteBitmapData and ReadBitmapData are declared in the bitmap font header and defined in the font source. The format is the class name as a short string, a 4-byte byte count, then the bitmap file image. Reading raises "Invalid property value" when the tag is not binary, when the class name differs, or when the count does not match the remaining bytes. None of this depends on fonts. The texture image classes need the same format for "Picture.Data" and the six cube face properties, and pulling in a font header for that would be wrong. So I am moving both declarations next to GraphicAsBitmap in the graphics header. A forward declaration of TPropertyValue keeps that header light, and the definitions go into the graphics source, which then includes property_stream.h.

The font code keeps using the helpers unchanged. The unused filter and alpha name tables in the font file probably belong with the image code as well, but that needs a check. Tests should round-trip a persistent image and each cube face through write then read. They should also check that data whose class name is wrong or whose size is off by one raises EReadError.